When cards are made from a book that is a regular file, the second reading looks for each key's context by running every sentence of the book through the context finder and checking every word against the keys. On a large book most of that work is wasted, because only a few sentences can hold a key's first use. The first reading should note where each word first stands, so that the second reading only examines those sentences. The contexts must stay exactly what the plain rules give, whatever the read sizes, however the file is split into parts, and for sentences too long to hold whole.

Today the randomized test fills the counted word set by hand, inserting each model word once so that it is a form of itself. It then builds `KeyContexts` from the set and the keys alone. One `SentenceSplitter` passes each sentence, as a `string_view`, to both the second-reading finder and `FirstSentences`, and the feeding loop is written out inline. That matches how `read_contexts` works now: every sentence goes to `found.add_sentence`, and the finder decides by scanning the words.

The cost lies in that scan. The first reading already passes over every word, so it can record, for each new word, the number of the sentence that holds it. `KeyContexts` then takes those numbers. The splitter gets a second callback that asks the finder whether a given sentence number is wanted, so unwanted sentences probably need no work beyond being counted. I prefer sentence numbers over byte offsets because the splitter already counts sentences. Numbers also carry across parts easily, since a later part's numbers are counted on from the earlier part's total when it is taken in. The sentence callback now receives a `SentencePiece` rather than a plain view, because a sentence longer than `SentenceSplitter::kLongestSentence` arrives in pieces.

The test has to follow that. The set is no longer filled by hand. A `FirstSentenceNumbers` reader reads the text into `counted` and yields the numbers. The test should assert that every model word is found and that the set's size equals the model's count, so that a disagreement between the word rules and the model shows up at once rather than as a wrong context. Feeding now happens three times, for the numbering reader, the wanted-only splitter and the every-sentence splitter, so I pull it into `feed_in_pieces`, which pads the text and finishes the reader. Each reading gets its own random piece size. In odd rounds the first reading is cut into two parts at a space found from a random offset, with the later part made by `make_later_part`, fed separately, and merged with `take_later_part`. If no space is found, the reading stays whole. The cut keeps the space in the first part, as the parts of a file begin after a space.

One generated case breaks the model: "ex-" followed by ".\n" makes the hyphenated word join the next line, past the sentence's end. That gives a word of the book that no sentence holds, so its number could never match a real sentence. The generator turns that gap into ". " instead, since the case tells nothing about the rules being tested.

The long-sentence case needs its own test, because the random books rarely reach the limit in a way that puts a key's first use in a later piece. I build "Start" followed by " filler" until the text is 100 bytes past the limit, then " zed ends it. Then zed again.", and feed it in 1000-byte pieces. Afterwards `done()` must hold. The context for "zed" must end with "filler zed ends it.", and its `place` must point at "zed". The context for "start", a key found by its lowercase form, must begin "Start filler". This pins down that a word is found in a piece that is not the first piece of its sentence, and also in the first piece.

Outside the test, the first reading in `run` switches to `FirstSentenceNumbers` for regular files, and `read_contexts` takes the numbers it yields. `KeyContexts` is probably also reorganized to store its forms flat. Whether stemmed forms get the right first sentence still needs a look, because the test passes no stems.